The tests for running external programs have grown heavy. Most process tests go through a helper program with many sub-modes: echo, flood, exit, cat, cwd, env and touch. These copy what ordinary system programs already do, so the helper has to be kept in sync with the tests. The table tests are written in a wordy form, several checks repeat each other, and the failure of a missing program is only checked in fragments. I want a leaner suite that uses system programs wherever they do the job. The helper should keep only what nothing else can show, and the error texts should be pinned exactly.

Today nearly every process test runs exec_probe with a mode word in front: "args" to echo argv, "flood" for large output, "exit" for a chosen code, "cat", "cwd", "env" and "touch". The `run` wrapper hard-wires probe() as the application. Two things need the probe for real. One is printing argv exactly as received, in the bracketed form, since that is how I check the Windows splitting rules on a real child. The other is listing its open descriptors ("fds"). Everything else has a standard program behind it. I expect the probe to print its argv with no mode word, since the calls no longer pass "args", and that still needs a look in the helper itself.

So `run` takes the application as its first argument. The flood test uses /bin/sh with `yes o | head -c 2097152` and the same for "e" on standard error. Each line is two bytes, so I get 1048576 of each letter, which are the counts the assertions already use. The check without an exit code sends 300000 bytes to standard error only, and the expected size becomes 300000. For the checked-run test I use sh with `printf $0; exit 1` and pass `user_pwd=abc` as $0. The output then shows the secret while the logged command masks it, which is the point of the test. Success is /usr/bin/printf "fine". The signal loop keeps only the execExtUtilChecked assertion. The separate execExtUtil exit-code query repeats what the failure text already shows, so it goes, and the expected codes become strings.

The fd-leak test and the working-directory test can be one test. A held child running `sh -c "pwd; cat"` in the temp directory keeps its pipes open while the probe reports "0 1 2". After that I write "typed" into the held child, close its input, and expect the canonical directory, a newline, then "typed". The order matters here: the fds check must run while the held child's pipes are still open. The environment check uses /usr/bin/printenv, so I can compare the whole output, "C\n" followed by PATH and a newline, instead of reading substrings. The suspended child becomes /usr/bin/touch with the path as its only argument.

For the missing program I want the whole failure text pinned. That is formatSystemMessage(2, ...) for CreateProcess with the masked arguments, then the places "vexecutil::start line 186" and "execExtUtil line 87". Comparing the full string also covers the old "no secret" check. The cost is that these line numbers must be updated whenever the source moves, the same way execExtUtilChecked line 138 already is.

The table tests become arrays of pairs with structured bindings. The split table divides into plain and program-name groups instead of carrying a bool per row. Some masking cases repeat what LogsShowMaskedArgumentsAndTheResult already checks on a real run: the db-password and pwd keys, "a=b" values and quoted blanks. I drop them from the unit table and leave a comment pointing to that test. I also drop a few checks that repeat others: the single-argument round trip inside the random loop, since the joined line covers it; exitCode after resume; and the util-log check for "s3cret", because the occurrence count of the masked line already pins what gets logged.

The file header should say that real children are now mostly system programs. The probe's unused modes can probably be removed in the helper's own source, but I still have to check that no other test uses them.